Closing the main window while an SQL window is still running a statement gives the user no way to cancel it and still close. SQL windows holding uncommitted changes are not taken into account when the user logs off or starts a wizard. The user should be asked what to do with running statements and uncommitted changes, so that work is not silently lost.

Right now closeEvent only notes that work using the connections must end first, and Logoff frees the source and target facades before it calls FFormManager->CloseAll(). That order means an SQL window with uncommitted changes has its connection ended under it, and CloseAll's result is never checked. I'll call CloseAll first and stop if it fails, so that a window can ask about its changes and leave the side logged on. For the wizard, I'll expose UncommittedWindows(), which lists the captions of children where HasPendingWork() holds. I'll skip subwindows whose "tag" is zero, because those are closed but not yet freed. WizardServices gets this list in place of RunSql.

For closing, BusyChildren() collects the children where IsBusy() holds. If any are busy, closeEvent ignores the event, names them, and asks once. If the user agrees, FCloseWhenIdle is set and the window closes once none of the busy children is left running. A run may take several steps, so I must check again each time rather than trust the first signal. A second close attempt while waiting should just return. A test should check that Logoff cancelled at the question keeps the user logged on and the tab open, and that after a commit the tab caption drops " (uncommitted)".